The main window owns the practice journal piece by piece. It holds the journal, holds a separate recorder that hands the transport's passes to it, and has its own open, close and next-level steps spread across the window's code. The journal's life, its pass recording and its asking and handing-on should live together as one unit that the window only owns. Learners should notice no difference, and the journal tests should keep passing.

Right now the window header declares a `journal::Journal` pointer, a `JournalPasses` recorder, `OpenJournal`, `CloseJournal`, `AfterPassInJournal`, `TellJournalNotice` and `OfferNextLevelIfDue`. SetUpPanelsAndLists builds the recorder around the window's `Journal` member and passes that same member to PlayAlongPanel. SetUpPlanPanel calls `OpenJournal`, and TearDown resets the recorder and then calls `CloseJournal`. That is a lot of journal plumbing inside a window that is already large. I want a single `PracticeJournal` member that owns the journal and its `Passes` observer. It gets two callbacks: one that asks the learner through `AskMessage`, and one that hands the journal on to `PlanView` and `Course` when it opens or closes. I could just move the functions into another window source file, but that keeps the state on the window, and the tests could not drive the journal alone.

The window keeps `AfterPassInJournal` and `TellJournalNotice`. The timer keeps its condition: a pass played through, taken from `Practice->Passes`, with the transport no longer busy. Several call sites now need a null check on `Practice`. One is the close-on-exit hook, which closes the journal only while a QCoreApplication exists. Another is TearDown, since it can run before setup. `Open` takes the data folder, whether the program is off CD-ROM, and the settings file. PlayAlongPanel now gets `Practice->Journal`, so I should check that it holds the journal by reference rather than copying a pointer that is still null. The transport tests need to reach the journal through `form_->Practice->Journal`. They should still pin down that a pass is recorded with its lesson and level, and that the tempo ladder writes `TempoLadder=1` and offers the next level.